Every project header sits in one flat source directory, so includes such as "Lookup.h" or "ResultSaver.h" say nothing about which area of the code they belong to. The headers are being grouped into subdirectories by concern: lookup, result, platform, whois, rdap, look, widgets, catalogue. This test file still includes them by bare name and must keep building against the new layout.

This test includes headers like BusyStrip.h, ErrorBox.h, Fonts.h, Links.h, Lookup.h, QtBackgroundRunner.h, QtSaveDialog.h, ResultSaver.h, ResultText.h, ServerCatalogue.h and WhoisSettings.h by bare name. After the move those names probably no longer resolve without adding every new subdirectory to the include path, which would defeat the grouping. So I write each include relative to the source root: catalogue/, look/, lookup/, platform/, result/, whois/ and widgets/. I keep the list sorted, so the path-qualified names now follow the bare test-support headers such as TempDir.h, UrlRecorder.h and Version.h. Those support headers stay unqualified because they are test helpers and are not part of the move.

Nothing in the test body changes, because only the paths move and the declarations stay the same. The other tests, benches and app sources that include these headers need the same edits. The build configuration also probably needs the source root on the include path, and that still needs checking. A successful compile and an unchanged test run are the real check here.